Only the settings file guards against running a second copy. A copy started with another settings file that names the same data folder can still run, and when it quits it undoes the first copy's work. The guard should also cover the data folder, and it needs that folder before any settings are loaded.

Right now the data folder is worked out only inside Settings::setVariables, as one tryStep. It reads DataDirectory through getMySetting, defaults to a "cvc/" folder in the program folder, treats a blank value as that default, and resolves the result against the program folder with a trailing slash. main builds the instance lock from IniStore::defaultPath() alone, before any Settings exists, so it has no way of knowing the data folder.

I'll move that logic into a static Settings::dataDirectory that takes an IniStore and reads store.value(General, "DataDirectory"), falling back to the default. setVariables then calls it with m_store, and main calls it with a fresh IniStore on the same settings file. That way there is only one rule, and the lock and the settings can't disagree about it. The whitespace-only case still maps to the default so the lock never ends up on the filesystem root. The InstanceLock constructor has to accept the second path, and that side still needs a look. A test should pin down that an empty, a blank and a relative DataDirectory each resolve the same way they do today.